vlxctl is gaining a machine-readable JSON output mode, but the session code that finds the controller and answers its prompts still writes its messages straight to stderr with a hand-built "vlxctl:" prefix. Those messages bypass the shared output handling, so they cannot be gathered or formatted consistently. When no controller is found, a script also gets only the raw detection code, such as "Legacy only" or "None-…", rather than the plain explanation the main window shows. The session's notes should go through the common output path, and a failed search should record a readable reason that the final output can report.

Today the session constructor, the login responder and Connect each call fprintf(stderr, "vlxctl: …"). This covers the unreadable settings file, settings write failures passed to the write-failure handler, alerts, the debug log that cannot be opened, the login title with its not-encrypted remark, the missing password file, and the case where there is no terminal to ask for credentials. Connect runs Detect, prints the result and returns Found(result). Nothing keeps a note of why the search failed, so a caller that wants to explain the failure has only the raw string.

The other command files are moving to a shared output layer. It has Note/NoteF for diagnostics, Text/Flag/Bare for values, JsonOnly for fields that exist only in JSON, and Remember for a message to report at the end. Printing to stderr directly from this class would leave the session's messages outside that layer. So I replace each fprintf in the constructor and the login responder with out::NoteF and keep the format strings and their trailing newlines. I drop the "vlxctl: " prefix from them, because the other converted files drop it too, which probably means the output layer adds it. I still need to confirm in Output that NoteF adds the prefix and handles the newline, otherwise the text changes. The multi-line "no terminal" message stays one concatenated literal.

For the failed search I want the same wording the main window uses. I add a static CliSession::NotFoundText(result). It maps "Legacy only" to a "No Supported Devices Found" sentence that says only V4 or later lens controllers are supported. It turns any result starting with "None-" into "No VLX Device Found" followed by everything after the first five characters and a full stop. Any other string passes through unchanged. I make it static and public because RunDetect calls it without going through Connect. That function now reports the result and a found flag, and calls out::Remember(NotFoundText(result)) itself, so the mapping lives in one place. Connect likewise calls Remember when Found is false and returns the same boolean as before.

One edge case is the "None-" branch. The remainder is appended exactly as it is, with no space or separator inserted. The reason text therefore has to carry its own leading separator, or the words run together. I need to look at what Detect actually produces after "None-" before I rely on this. A result of exactly "None-" gives "No VLX Device Found." and an empty string passes through unchanged.

In Connect, the line that prints the detection result still goes through fprintf rather than the output layer. I should check whether it belongs there too. Elsewhere, LensSession::Connect remembers m_session.LastStatus() on a search that was not cancelled, and UploadProgress, ConsoleCommand and the command runners move to the same calls. Every file that uses out:: needs to include Output.h, including this one.

Tests should pin down the NotFoundText mapping: the exact "Legacy only" text, the "None-" prefix handling including the empty remainder, and pass-through of other strings. They should check that Connect and RunDetect remember a message only when Found is false. They should also confirm that in both plain and JSON modes the settings, alert and login notes still appear on the diagnostic channel with the "vlxctl:" prefix.